When the Windows session ends (log-off or shutdown) while Quillet is running, and especially while it sits in the tray, the process is ended without the window ever being closed. The window position, the recent-files list and the settings are then never written, so the next start comes up with stale state. The session's end should save everything an ordinary close saves. Separately, a second start hands over its command line as a data record, and a record longer than any possible command line should be refused like any foreign message rather than accepted.

Today the window position is written only inside OnDestroy, which fills a WINDOWPLACEMENT, writes left, top, right and bottom under the "position" section, then removes the tray icon. The recent-files list and settings probably get saved somewhere on the close path too, via SaveLruList and SaveSettings; I still need to check where and in what order. When the session ends, the system sends WM_ENDSESSION and then ends the process, so WM_DESTROY never arrives and none of that runs. Minimizing to the tray hides the window, which makes this the usual case rather than an odd one.

I don't want to fake a close by destroying the window from the end-session handler. That would run teardown at a point where the system only expects an answer and is about to end us anyway. Instead I pull the placement-writing part of OnDestroy out into a SavePosition member, leave OnDestroy as SavePosition followed by the tray icon removal (same order as now), and add an OnEndSession handler to the message table. It acts only when wParam says the session really is ending, since a cancelled shutdown leaves us running and a later close will save normally. It then calls SavePosition, SaveLruList and SaveSettings in what I expect is the order a close uses. GetWindowPlacement still works for a hidden window, so the tray case gets a real position.

In OnCopyData I also cap cbData. The longest command line is 32,767 UTF-16 units, and its ANSI form takes at most two bytes a unit, so anything above 32767 * 2 bytes cannot be a hand-over and gets answer 0, just as a wrong tag does. The header needs declarations for OnEndSession and SavePosition.

The end-to-end test should send a record of 32767 * 2 + 1 bytes with a hand-over tag and expect 0, next to the existing foreign-tag check. Then it should minimize to the tray, wait until the window is hidden, end the session with wineboot --end-session, and wait for the process to exit. After that the ini must hold the LRU section unchanged and a "[position]" section with left written.